Whenever a compare pass re-scans the two texts and lays their rows out anew, each pane's undo history is lost, even though the text has not changed. Users who edit, rescan and then want to undo find their earlier edits can no longer be undone. Undo and redo should reach back past rescans, as long as the memory this costs stays bounded.

Right now a pass that lays out the rows again makes the panes' history useless: the older steps refer to rows that are gone. The pass already keeps the rows it replaced (TLines::TState for both sides), so I can wrap them in an undo command. Undoing it puts the old rows back on both lists, and redoing it puts the pass's rows back. Both lists have to swap together, because the rows stand opposite each other. The command is pushed after the pass has already laid out its rows, so its first redo must do nothing. I handle that with a flag I clear through std::exchange. The caller passes an apply callback that runs the swap and refreshes the display, and it is told which direction the step went.

The pane's Undo and Redo will step through relay commands so the user only meets text steps. RowsHeld lets the pane add up the rows kept across its history and clear the history when it exceeds a budget. A test should check that edit, rescan, undo restores the earlier rows and text on both sides, that redo puts the pass's rows back, and that the clean state is kept.